Every tool hand-codes the same open-the-adapter step and its "Succeed/Failed to open USB2Kinetron!" messages. In the baud-change tool, the success line is printed inside the change routine rather than where the open happens. Opening and reporting should be done one shared way, with the same messages, and should be testable.

Each program calls bus_open, prints "Failed to open USB2Kinetron!" and bails out, then prints the success line. In the baud-change tool the success message sits at the top of change_once, away from the open. The loop also repeats the bus_open block a second time after the pause. I'm moving the open-and-report step into one shared helper, open_adapter, in the common module, declared in its header. It returns false when the port did not open. Each tool keeps its own cleanup on failure, because some call bus_close, closing or close_and_wait. For that reason the helper only reports and returns a result; it does not exit.

In this tool, the loop now opens at the top of each pass. The before-loop open and the end-of-pass open fold into one call, and the success line leaves change_once. The order stays the same: open, change, pause, "Trying again ...". To test the helper, the fake bus needs a bus_open whose result can be set. The test should pin down the return value and the exact stdout text in both the success and the failure case.